The console log queue loses or hides lines in several situations. When the queue is full, the newest lines vanish silently. When a sink hangs and removal gives up, the queued lines are stranded, and installing a new sink afterwards can block or run two drain threads. A forked child keeps queueing with nothing draining. A thread being ended by forced unwinding is swallowed as if it were a sink error. Logging should keep the most recent lines and say how many were lost. Nothing should be stranded or deadlock, forked children should print directly, and a program should be able to flush the log before it exits.

Today `LogQueue::push` counts a line as dropped and returns true when all `kLogQueueLines` slots are full. The newest text disappears, and only `droppedLogLines()` knows about it. I would rather push the oldest line out, since recent lines are what explain a failure. I would also keep an `overflowed_` count under `mutex_` that the drain thread turns into one "N log lines dropped" line once it catches up. The drain wait therefore also has to wake on `overflowed_ > 0`, not only on `count_ > 0` or `stopping_`. `dropped_` keeps counting the same events as before, together with lines whose sink threw.

Removal is the bigger problem. `_remove` waits on `drained_signal_`, and when the patience runs out it detaches `drain_` and returns. `sink_` stays set and the lines stay in the ring. The stuck thread also still holds `sink_mutex_` inside `_deliver`, so the next `_install` blocks on that mutex when it exchanges `sink_`. If it got past that, `drain_.joinable()` is false after the detach, so a second drain thread would start on the same ring. My fix is to drop `sink_mutex_` and hold the sink in a `shared_ptr<const LogSink>`. Each delivery copies the pointer under `mutex_`, so a left-behind thread keeps its own sink alive and nobody has to wait on it. A `generation_` counter, with `draining_` in place of `joinable()`, decides which drain thread may take lines. A thread that wakes under an old generation returns without touching the ring. When removal times out, whatever remains is written to standard output one line at a time with the lock released for each write, followed by the drop report. This is sound because `forwarding_` is already off, so no new lines queue. The patience becomes a single `kLogFlushPatience` for both ordinary removal and exit. It is probably declared in the header, and I still need to check that it is.

Exit handling should be callable, not only reachable through atexit. I'll rename `finishAtExit` to `flushBeforeExit` and expose a `noexcept` `flushLogBeforeExit()` that swallows exceptions such as a lock failure. Ending the process should go ahead even if the lines stay queued.

Fork is the other gap. A child inherits `forwarding_ == true` but has no drain thread, so its lines fill the ring and are lost. It could also inherit `mutex_` or `control_mutex_` held by another thread. I'll register `pthread_atfork` handlers in the constructor. Before the fork they take both locks, and the parent releases them afterwards. The child placement-news `drain_` to forget a handle it cannot join or detach, clears the ring, the flags and the sink, bumps the generation, and unlocks. From then on the child's lines fall through `writeLogText` to standard output.

Two smaller points. First, `catch (...)` around the sink call swallows `abi::__forced_unwind`. An interpreter that finalizes ends its threads that way, and swallowing it aborts the process, so it has to be rethrown. Second, if `std::thread` construction throws in `_install`, `forwarding_` would stay on with nothing draining. I'll reset `forwarding_` and `sink_` and rethrow before setting `draining_`.

Tests should pin down several things. Overflowing the queue with a slow sink should deliver the latest lines followed by the correct "N log lines dropped" count. A sink that blocks past the patience should leave the remaining lines on standard output, and a fresh sink installed afterwards should receive new lines without deadlock. Lines logged in a forked child should reach standard output. A sink that throws should bump `droppedLogLines()` while the following lines still arrive. Finally, `flushLogBeforeExit` should deliver everything that is queued.